With thousands of connections in the traffic list, there is no way to narrow it down to the ones I care about, such as all rows for one address. I want a search field in the main window that filters the list as I type and can be reached with Ctrl+F. The status bar should show how many rows match out of the total. If nothing matches, the empty list should say so. Without this, finding a connection means scrolling through the whole list.

Today the main frame header declares a single toolbar (m_toolBar) holding the buttons and the adapter combo box, and a set of status-bar health panes. Through ViewHost it lets the view report drops and log loss. Nothing accepts search text and nothing reports a match count. The view needs a place to take the text and a host call to publish "shown / total". So the frame gets a CSearchBox member with a SearchBox() accessor for the benchmark and tests. It also gets the SetSearchCountText override that ViewHost gains, a SearchCountText() reader that is empty while the pane is hidden (like LogLossText), and a new m_searchCountPane label.

Putting the box at the end of the existing toolbar looks simplest, but the buttons already fill the initial window width, so the box would land in the overflow menu. I put it on its own toolbar, m_searchBar, after a toolbar break, built in BuildSearchBox from BuildToolBar. That second bar has to follow the toolbar-visibility command, so ID_VIEW_TOOLBAR toggles both. Ctrl+F must still work while the bars are hidden: it shows them again first, then focuses the box. Typing forwards to the view's Search. The box's request to leave returns focus to the list. Tests should pin that the count pane is empty with no search and shows the counts while searching. They should also check that Ctrl+F with a hidden toolbar brings both bars back.